When a user picks a folder whose path contains characters that the system's ANSI code page cannot represent (for example Chinese names on a non-Chinese locale), the chosen path comes back mangled. After that the folder's videos cannot be found. Folder selection should return the path exactly as the user chose it, with every character intact. Existing callers that work with narrow strings should keep working.

Today SelectDirectory takes AnsiString caption, root and directory. It converts the caption to wide with AnsiToWide and calls SHBrowseForFolderW. It gets the path as UTF-16 from SHGetPathFromIDListW, then narrows it with WideToAnsi before returning. That narrowing is where characters outside the code page are lost. The caller in the main form, selectAfolder, then widens the result back again, so the damage is already done. The root argument is ignored apart from a void cast.

I'll make the real implementation a WideString overload. It passes the caption straight through as lpszTitle and assigns the u16string path to directory unchanged. The root parameter stays unnamed because it still goes unused. The AnsiString version stays for other callers. It becomes a thin wrapper that widens the caption and root, calls the wide overload, and narrows the result. This keeps one copy of the shell code instead of two. The header needs the second declaration. selectAfolder should call the wide overload directly with a WideString caption, so no narrowing happens on its path. A test should pick or simulate a folder name with non-code-page characters and check that the string returned matches it exactly. It should also check that cancelling still returns false and leaves directory untouched.